The memory "used" figure does not match what free, top or the desktop system monitors show for the same machine. On an idle VM it comes out hundreds of megabytes lower, because it is summed from our own pieces rather than taken as MemTotal minus MemAvailable. Users comparing the two numbers think one of them is wrong. Used should equal MemTotal − MemAvailable to the byte, with wired as whatever is left after application and compressed memory. Kernels older than 3.14, which print no MemAvailable, should keep today's estimate and never report a negative share.

Today `memoryStatsFrom` builds `used` bottom-up. `app` is the anonymous LRU lists. `compressed` is zswap plus every zram device's `mem_used_total`. `wired` is MemTotal minus free, the LRU lists and reclaimable kernel memory, with the unevictable pages added back and any ZFS ARC taken out. `used` is then the sum of the three. On the captured idle VM that comes to (224 + 808596) + (95248 + 18692) KiB, while free reports 24683772 − 23510764 KiB. The kernel's MemAvailable estimate accounts for things our subtraction does not, so the two can never agree. The reference number users compare against is MemTotal − MemAvailable, so that should define `used`, and `wired` becomes the remainder: used − app − compressed.

MemAvailable only exists from 3.14 on. The parser currently treats it like any other line: missing means 0, which would make `used` equal MemTotal on an old kernel. I am making `memAvailable` a `std::optional` in `MeminfoFigures` and moving it, alongside KReclaimable, into a separate set of optional lines in `parseMeminfo`, where absence is recorded rather than zeroed. When it is absent, `memoryStatsFrom` keeps the present LRU-based estimate, ARC subtraction included. The ARC size then only matters on that path, and the header comment needs to say so. I prefer this to keeping the bottom-up sum and trying to fudge it towards free's figure, because there is no term I could add that reproduces the kernel's estimate.

The edge case that gets new behaviour is a meminfo read between two kernel updates. With MemAvailable, app plus compressed can exceed total minus available, and then wired must clamp to 0 instead of wrapping around as an unsigned value. The existing clamp in the fallback path still has to hold: 600 free plus 300 + 300 on the lists in a 1000-unit total leaves nothing but the 10 unevictable, so used is 10. The parser's early-exit mask also has to cover the optional lines. Otherwise it stops scanning before it has had the chance to see MemAvailable or KReclaimable.

In the tests, the four per-fixture cases (vm-zram-idle, zram-swap, kernel-4.19, zfs-arc) now share one claim, so I am folding them into a table. For each fixture the table checks total, used equal to (total − available) KiB, app, compressed, wired equal to used − app − compressed, swapUsed and pressure. Each failure is tagged with the fixture name. The zram fixture keeps both devices' `mem_used_total` as compressed. The 4.19 fixture keeps its missing pressure. zfs-arc keeps critical pressure.

The ARC expectations no longer apply to zfs-arc as captured, since that fixture has MemAvailable. So the fallback test installs that fixture, strips the MemAvailable line from its meminfo and rewrites it. It then expects wired to be (20500000 − 12288000) KiB and used to be 4000000 KiB more than that. This probably relies on `ScratchProcTree::write` and `test::fixturePath` behaving as I expect, and needs `<fstream>` and `<iterator>` for reading the file.

The two clamp checks move into that same test, one per path. The fallback case is the old 1000-unit example with no MemAvailable, asserting used is 10. The MemAvailable case sets it to 900 with 150 anonymous, so used is 100 while app is 150, and asserts wired is 0. The zram rescan and broken-meminfo tests are unaffected and stay as they are.